Making and refreshing text fields does needless X work. A field is created without its font list, and the font is applied afterwards. That forces the text widget to rebuild its graphics contexts, and each rebuild costs a server request. Every resource pass also sets resizeWidth again, even when the value has not changed. Each such set walks all of the text widget's resources. On forms with many fields this adds up and slows building and updating the interface. Fields should look and behave exactly as they do now, but with less redundant work.

Today `instanceObject` creates the text widget with a fixed varargs list: position, size, single-line edit mode, both resize flags off, and userData. The font list comes later, through the normal resource path. For an XmText, setting XmNfontList after creation is not cheap, because it regenerates the widget's GCs, one request each. Likewise, in `setResources`, whenever "resizeMode" is newer than the sequence, the code calls `XtVaSetValues` for XmNresizeWidth unconditionally. On a text widget every set goes through the whole set_values chain, even when the value is the same.

For creation I will choose the font list up front with `chooseFontList` on the parent and pass it in the create arguments. I switch to an `Arg` array with `XtCreateWidget` so the font entry can be added only when a font list is found. When none is found, the widget keeps Motif's default, as now. The widget then has to be marked as already carrying that font, probably through something like `madeWithFontList`, so the later font pass does not set it a second time. That helper and its effect on the shared font-setting code still need a look. Fetching the parent through `parentWidgetNow` rather than `getParentWidget` probably avoids extra work when getting the parent. I need to confirm the two behave the same when there is no parent yet, since the early `return false` depends on that.

For resizeMode I compare the wanted boolean against `resizeWidth`, probably the widget's current value read earlier in `setResources`. I only call set when they differ. An unset value still means zero, so False. Tests should check that a new field shows the chosen font without a later font set. They should also check that a repeated pass with an unchanged resizeMode issues no set, while flipping resizeMode still takes effect.